The tests that check a paused task keeps its worker currently sleep a fixed interval and hope a wrong implementation gets the chance to misbehave. That makes them slow and timing-dependent. I want a way to observe, from outside, that a worker is actually parked waiting for resume() on a task. The tests can then wait for that state and not guess.

Right now waitWhilePaused loops on state_ == kPaused, waiting on state_changed_ with the pause_poll timeout. Nothing records that a worker is inside that loop. Two tests wait for an indirect signal: pendingCount() == 1 in one, runs == 1 in the other. Then they call letWorkersMove(), a 30ms sleep, before checking busyWorkers, runs and state. The sleep is a guess. Under load it may be too short, and it always costs time. The state bits alone can't tell "paused but no worker waiting" apart from "worker parked here".

I'll add a held_paused_ flag, written only under the lock that waitWhilePaused already holds. It is set on entry when state_ is kPaused and cleared on exit. A const isHeldPaused() reads it under mutex_. That means mutex_ must already be mutable, which is worth a check. The flag covers both places a worker waits: before the first run and between attempts. The header comment should say so.

The tests then wait on isHeldPaused() in place of the sleep, and letWorkersMove goes away. Once the flag is true, the worker is in the wait. Any wrong step it could have taken, such as running the task, picking up "second" or counting another attempt, would already have happened. The existing checks therefore stay meaningful.